The number-text fuzz harness only checks that formatting does not crash and that the shortest decimal text reads back. Boxes now show a tidy text, and the harness does not check it. It should prove that this text reads back as the value the box holds, in the box's locale. Otherwise a twin box could show text that parses to a different value.

Today the fuzzer parses the input text as a double and checks that decimalText of any finite value parses back exactly with parseInvariant. Input boxes now show tidyText, which gives at most nine significant digits in the box locale. So I want the fuzzer to cover the round trip there too. Two promises follow from the tidy-text tests. First, a float's tidy text parses back to the same float. Second, a double's tidy text parses to a value whose tidy text is that same text again. A double does not read back exactly, because nine digits round it.

For the float check I parse the input with parseNumber<float> and skip non-finite values and zero. I skip zero because negative zero prints as "0" and the comparison would only add noise. For the double check, a failed parse of the tidy text also aborts. The header comment should name the new promise.